The accessibility tests for door states fake the board by hiding doors, showing Wulpes and setting marker widths by hand. They should reach those states by really playing a quiz game through the door click handler. The quiz-game helpers that do this currently sit only in the game tests and need to be shared.

Today `openQuiz` and `scriptDoors` live in an anonymous namespace in the game test file. There they set the door count, script the car draw, press `cmdStart` and script the host's draws. The desktop accessibility tests have their own `openDoor` and `showCar`. These hide door images and set `shpMarker` borders directly, so what is spoken reflects a board the game might never produce. I am moving the two helpers into the shared harness source and declaring them in the support header, so both test files can drive real games. I am also adding `playQuiz`, which opens a game, scripts the hosts and clicks the doors, and `clickUntilDecided`, which keeps clicking one door from `AnzahlWahlen` while the count stays below `vscTueren->value() - 1`.

The `QCOMPARE` inside `openQuiz` now sits in a free function. On failure it returns only from that helper, so the calling test carries on. That is acceptable, but worth keeping in mind. The host draws must be scripted before the clicks that consume them, and the host never opens the held door. The desktop tests should pin down the spoken labels after real clicks: the opened Wulpe, the car with "zuletzt gewählt", and a held door counting up "einmal gewählt" and so on.